The doc comment on the axes factory's create() is a dense paragraph. It restates both classes' from_ax parameter lists and quotes a full error message, so it repeats other declarations and will go stale when they change. It should state the contract briefly, like the trimmed comments elsewhere in the library.

Today the comment above create() covers several things. It returns `ax` unchanged when given, whatever its class. It spells out ZephraAxes::from_ax(nullptr, fig, rmax, theta_labels, rect, options) and WindAxes::from_ax(nullptr, fig, options). It says the area goes into `fig` or a new current figure, and it quotes the NotImplementedError text. It also gives the InvalidArgumentError for a WindAxes given rmax, theta_labels or rect. The signatures and the figure handling belong to each from_ax, and the message text belongs with the error constants and the tests. Copying them here means every change there needs an edit here too.

I'll keep only what callers of create() need. That is: `ax` passes through as it is, otherwise the class of `typ` is built by its from_ax with the further arguments filling the parameters after `ax`. It also keeps the two error kinds. I want to add that `typ` matches in any case. First I have to check that create() really compares without regard to letter case, since keys() lists lower-case texts. If it does, a test passing "WindAxes" should pin that down. Otherwise nothing in behaviour changes, so existing tests stay as they are.